The in-place editor's controls are tied directly to the grid view and the timetable document. The text box and the drop-down lists hold a view pointer, reach into the document, and push each change to the view themselves. Editing widgets should only report what the user chose, so the view and document can evolve without the controls depending on them.

Right now CListComboBox takes a CVeldenView*, caches m_pView and m_pDoc taken from view->Timetable(), and implements RequestValue by calling m_pView->ApplyEditValue(currentIndex() + 1) whenever the index is non-negative. Subclasses call AddEntries separately after construction. This coupling is why the view's Timetable() hands out a mutable CQLMDoc&. I want the combo box to be a plain widget: it gets the names in its constructor, fills itself, and knows nothing about a view or a document. The selection is reported by QComboBox's currentIndexChanged, which CEditField already connects. CEditField then re-emits it as a signal that the view wires to ApplyEditValue(int).

I am folding AddEntries into the constructor rather than keeping it separate. Every list needs its entries at creation, and that way the base class doesn't need the document. The type and destination subclasses change with it: they take the names list and forward it. CMyEditBox gets the same treatment, losing its view pointer and signalling confirmed text instead. The mapping from entry k to element k + 1 has to be kept wherever the index is now turned into a value, probably in CEditField or the view, so that still needs a look. A negative index must still not apply anything. A test should check that choosing entry k applies list element k + 1, and that filling the list on construction triggers no spurious edit.